If the application was last closed on a monitor that has since been unplugged, or on a setup with a different screen layout, it reopens at the saved position and lands entirely off every attached screen. The user sees nothing and has to fight the window manager to get it back. The window should open somewhere visible when its saved place touches no current screen. It should use the same centred default placement a first launch gets. A saved place that still overlaps a screen should be honoured exactly as before.

Right now restoreFirstWindowLayout computes a fallback rectangle, 750 by 500 centred with QStyle::alignedRect on the primary screen's available geometry. It then calls setGeometry with whatever readSetting returns for SettingKeys::geometry. The fallback only applies when nothing is stored, so a stored rectangle from a vanished monitor is applied blindly.

My fix is to read the stored rectangle into a local. I check it against every screen in QGuiApplication::screens(), and if no screen's availableGeometry intersects it, I replace it with the fallback. I want "intersects any screen" and not "contained in the primary screen". A window sitting on a second monitor that is still attached, or straddling two monitors, is a legitimate place and must be kept untouched. Using std::none_of over the screen list keeps the check to one line and needs the algorithm header. One edge case is no screens at all: none_of on an empty list returns true, so the fallback is used. The maximized flag is read after this and stays independent. A maximized window will still be sized by the window manager.

The test should store two rectangles in QSettings under "geometry". One sits far beyond the primary screen's bottom-right. The other is inset by 10 pixels inside it. After opening a window and plotting a recording, the window must intersect the screen in both cases. The inset rectangle must come back exactly. For the far-off one I compare only the top-left against the centred 750 by 500 start-up rectangle, because a menu bar may make the final height larger.